A relative import with more than 65535 leading dots fails to parse with "too many dots in relative import". The parser should accept any number of dots the source text can hold and report the exact level, so that valid input is never rejected by an internal storage limit.

Right now parse_from_import counts the level in a uint32_t, adding one for each dot token and three for each ellipsis. Then it squeezes that count into the node's 16-bit aux field, and it rejects anything above 0xFFFF rather than truncating it. That limit comes only from the aux field. Every dot is a byte of the source, so a 32-bit count can never overflow while ranges are uint32_t offsets. The fix is to give ImportFrom its own 32-bit dots field, have level() return it, and drop the failure path. I could widen aux for every node instead, but that would cost all the other nodes space for one case, so a dedicated field is the better choice.

Before dropping it, I should check whether anything else reads aux on ImportFrom. The test should cover 1, 0xFFFF, 0x10000, 0x10003 and 1000000 dots. Runs of dots may tokenise as ellipses plus single dots, and the count must still equal the dot count exactly. The test should also check that the statement's range still covers the whole line up to the newline.